The relocation test for the launcher image checks that a copy mapped away from its preferred base differs from the file only at the relocated pointers. It says nothing about whether the 64-bit launcher's function table survives the mapping. If that table is missing, unsorted or not folded where the loader expects it, the unwinder cannot find the launcher's functions. Exceptions and stack walks through the launcher then fail. I want the test to confirm, on 64-bit builds, that the unwinder finds every sampled launcher function, the entry point included.

Today the test reads the relocation directory and maps a copy marked as a library while the preferred base is held. It then compares each mapped section byte against the file, counting any difference not covered by a relocation entry, and expects zero. That proves the code and data come through intact. It does not prove the Windows loader registered the x64 function table. The unwinder finds its functions only when the exception directory (data directory 3) points at a valid, sorted table. The comment says that table is folded into .rdata, so a mistake in the build could leave the directory wrong with no byte-level difference to catch it.

I'll add a `_WIN64`-only block after the otherChanges check and before FreeLibrary, while the module is still mapped. It reads the exception directory's RVA and size and asserts the table is larger than 12 × 100 bytes, so a truncated or empty table fails early. It collects start RVAs: the entry point, read from the optional header at 0x98 + 16, and every 37th twelve-byte entry's BeginAddress, which samples across the whole table without being slow. Asking RtlLookupFunctionEntry is better than parsing the table myself, because it exercises the loader's own registration and the sort order it depends on.

For each start, the lookup must return an entry, and the reported image base must equal `module`, so the lookup resolved inside this mapping and not some other module. The entry's BeginAddress must be at or below the start and its EndAddress above it. Using ASSERT on the null check avoids dereferencing a missing entry. The header comment gains a line noting that the unwinder finds the 64-bit launcher's functions.